The PDF memorial writes quantities carelessly. The concrete class comes out as "20Mpa" with no space and the wrong capitalisation. A diameter appears as a bare "6" where the input had "6,0". When no unit prices are given, every price line is dropped. The memorial should write units the way an engineer would, keep inputs as they were typed, and still state the unit prices the user entered while leaving out any subtotal or total that cannot be computed. The document is a formal calculation record, and sloppy notation undermines it.

Today the memorial copies labels from the calculation side without changing them, so the concrete class prints as "20Mpa". The formulas also drop the input's own precision: the diameter line ends in "3,14 × 6² ÷ 4" even though the value was entered with one decimal. The empty-price test currently asserts that "R$ " never appears in the PDF. That guarantee is stronger than it should be. A price the user did type, such as the 1,50 per metre item, is a fact of the input and belongs in the document even when the budget cannot be totalled.

I want the unit spelling fixed in one place that the report uses when it writes text, not patched at each call site. The study window's cells can keep their own form. The annex test can pass them through the same unit-writing step (probably UnitsWritten in report_rows) and compare the results. The diameter should print with the decimal that was entered, "6,0", and intermediate values should be rounded the way the value column already rounds them. I'll check that nothing else depends on the raw "Mpa" spelling.

The tests in this file should pin down three things. The full chain prints "20 MPa". The stale-diameter case prints "3,14 × 6,0² ÷ 4". The priceless case keeps the "Orçamento não totalizado" notice and the typed "R$ 1,50/m", while "Subtotal", "Total do orçamento" and a computed cost like "R$ 3.600,00" are all absent. Asserting on those specific strings is better than banning "R$" altogether.